Several string-building statements in the BMP decoding code are wrapped in a way the project's formatter no longer produces. Bring them into line with the formatter's current output, with behaviour left as it is, so that formatting checks pass and future diffs stay free of whitespace noise.

The height-mismatch message in decodeBmp and the FileError message in decodeBmpFolder are both broken across lines with continuation indentation aligned under the right-hand side of `c.problem =`. The formatter now prefers a break right after the `=` so the whole expression can sit on one line, or on as few lines as possible. The FileError case is the awkward one. Its conditional suffix, which adds " (offset N)" when the offset is not FileError::npos and an empty string otherwise, now fits with the `?` branch on one line and the `:` branch aligned beneath it. I am only moving whitespace. Operands, their order and the conditional stay untouched, so the text produced for each problem is the same as before.

The same reflow is probably needed in other files that build messages the same way, such as decodeCharacter and the verify report code, so I will run the formatter across the project rather than fix files by hand. No new test is needed. The existing tests that check these problem strings should still pass unchanged, and a formatting check should report this file as clean.